The log file is created with whatever the service's umask allows, so under the unit's UMask=0002 it comes out group-writable, and probably world-readable too. It holds every client address and path. Newly created logs should be writable only by us and readable by the account's group, with no access for others.

Today TLogFile::Open creates the log empty when it is missing, and the mode is left to the process umask. That umask is set for the clients' files, not for our log, so a fresh QUOR.LOG, or a file created again after a rotation, inherits permissions that are too loose for its contents. I want a single mode for any log file we create, 0640: we write it, the group reads it (the admins, when the home is shared with them), and others get nothing. I also want it to hold regardless of the umask. So the mode should be applied explicitly, not left to the umask, and tightening the unit's umask is not a fix because the clients need it. A file that already exists should keep its mode, since an admin may have set it on purpose.

I'll define the mode as a constant in the header so tests can compare against it, and update the Open comment. Creation probably also happens for the UTF-8 copy and on reopen after rotation, and those paths need a look. The test should check that both QUOR.LOG and QUOR.UTF8.LOG, freshly made after rotation, end up with exactly that mode.